The meeting test client parses commit JSON from request payloads in two places, ClientRequest and MeetingService, and each keeps its own identical copy of the parsing routine. Both should share one parsing behaviour so they cannot drift apart: a null value on bad input.

In this file, FindOperation handles op "2" by parsing the text after the fourteenth ';' field of the payload. It uses a file-local ParseJson, which returns a null Json::Value when parseFromStream fails. If the result is an object, it takes meetingKey from it. MeetingService has the same helper, used by Create and Update. Two copies can drift apart. I will move one copy into ClientScript, next to JsonText, since MeetingService already uses that module's helpers. I will name it ParseJsonText, document it in the header as null on failure, and call it from both places. I won't add a new utility header just for this one function.

This file now has to include ClientScript.h. MeetingService already includes it. The behaviour stays the same: a payload that fails to parse gives a non-object, so request.key keeps whatever fields[1] set. A test should check that op "2" with a valid commit yields its meetingKey, and that malformed JSON leaves the earlier key in place. I should also check whether the sstream include is still needed here.